In the main form's Advanced menu, the "DHCP Server" and "Vlan Setting" entries do nothing when chosen. They should each open their own configuration screen, parented to the main form, the way Information, LAN and Device Info already do. Without that, users cannot reach the DHCP or VLAN settings at all.

The menu builder in the main form attaches an opener to some entries, for example Device Info, but "DHCP Server" and "Vlan Setting" are added with no action. Triggering them opens nothing. I want to wire both entries the same way the working ones are wired. Each screen gets its own global pointer next to the others, and the action calls OpenScreen with the main form as parent. This keeps one instance per screen and matches the existing pattern, so I am not adding a separate dispatch path. I also need the DHCP and VLAN form headers included.

The existing menu test triggers entries by label and records which form class opened with which caption. I'll add both labels to that loop. The test should pin down "FM_DHCP Advanced \ DHCP Server" and "FM_VlanSetting Advanced \ VLAN Settings". The menu label reads "Vlan Setting" but the window caption reads "VLAN Settings", so the test has to hold both spellings. It also still checks that every window's parent is the form and that the windows are gone once the entries have been triggered.